With several cables, crane start option 3 hangs the cargo a full mean cable length straight below the midpoint of the first and last boom tips. When those tips are apart, each cable would have to be longer than it is to reach that point, so the start contradicts the rigid-cable model. The cargo should start where cables of their given lengths from both tips actually meet, and the SETCRANE test should check that position.

Today `cargo_start` handles option 3 by averaging the first and last tips and lowering the point by 0.5·(LCABL[0] + LCABL[last]). That is only right when the two tips coincide horizontally. Otherwise each tip sits half the spread to the side, and its distance to the cargo is longer than the cable. I will lower the point by the other leg of the V instead, sqrt(lm² − sx² − sy²), where sx and sy are half the tip spread. I will clamp that at zero so a spread wider than the cables gives a point level with the tips rather than a NaN. The reachability check I am adding alongside should then report such a start. Option 5 with several cables also needs cable 1's attachment point turned by the cargo's starting angles, and the hold pattern moves into a shared helper.

The test builds the bases with y = 2k, so with four cables the first and last tips end up 6 m apart. That is more than I want in one expected value shared by the two- and four-cable cases. I will use 2·(k % 2) instead, which puts cables 1 and n 2 m apart whatever the count. Each cable then sits 1 m to the side, and 20 m cables reach sqrt(20² − 1) m down. In the scaled units the expected z becomes the tip height minus sqrt(0.04 − 0.0001) in place of 0.2. That pins the new geometry. The RCARGO and inertia checks should not need to change.